The code base is moving to a narrower maximum line width, and a few lines in this home-screen form code are now too long. They should be rewrapped to fit, with behaviour unchanged, so the formatter's check passes cleanly and the code reads the same way as the rest of the project.

In this file, two spots go past the narrower width. In mdb_HOM::Activate, the RegReadString call that loads each subject's "SCORE-HIGH - " caption into scoreCaption_ is too long. It already breaks before the default QString() argument, but the first line still overruns. In mdb_HOM::SubjectClick, the comment explaining why the clicked spot's name is taken directly is also too long. I rewrap the call so all three arguments go on their own indented continuation line after the opening parenthesis, which is how the formatter lays it out. I break the comment at the width. That leaves a short trailing "it." line, and I accept this rather than rewording the comment in a formatting-only pass.

None of this changes behaviour. The loop over HomeSubjectCount, pointsText, and the appState().Section assignment stay as they are. The same rewrap is probably needed in the other files touched alongside this one. There is nothing new for a unit test to check. What matters is that the formatter's check reports no differences and the build still passes.